When the app's settings row exists but cannot be read, startup ends with a vague message and the log says nothing about why. The log should name the table, row, column and offending value, so a broken store can be diagnosed rather than guessed at.

Today the startup test for an unreadable settings row, set up by writing 'not a uuid' into appSettingsID, only expects the line "Database exists but failed to open correctly" and a fatal "Could not initialise Execution Manager: ". fetchSettingsRow treats an empty result as a missing row. The container probably records per-row read problems already. Nothing reports those problems, so the cause is lost. I plan to create a reporter over the container's problems right after initDB. That point comes after seeding configures the file log, so the problems reach the log too. In fetchSettingsRow, an unreadable app row should end the process with the problem's text, not with "Could not locate".

Windows other than About and Welcome will show the same problems through the shell's windowCreated hook. In the test, I extend the expected log lines to pin the exact error entry. That entry names DBModelApp row 1, column appSettingsID, the quoted value, and "is not a UUID". The missing-row case should still say "Could not locate the DBModelApp settings record".